Painting an X-sheet column header costs more the longer the layer name is, because eliding to the header width measures the entire name. Very long layer names make the header slow to repaint. Header painting should cost about the same for any name length, and a cut name should still visibly end in an ellipsis.

In XSheetHeader::paintSection, the header text goes straight into fontMetrics().elidedText with the available width, name.width() minus margin. Qt measures the whole string to decide where to cut, so a name of many thousands of characters is shaped and measured in full on every repaint, even though only a few dozen glyphs can fit. Layer::setName now caps stored names through boundedName, but that cap is still far wider than any header, and the text may also come from header(Qt::DisplayRole). So I pre-truncate here as well. No character is narrower than one pixel, so at most room + 1 characters are kept, and room is clamped at zero. I append U+2026 so that elidedText still sees overflow and keeps an ellipsis even if its own cut lands elsewhere.

When the kept prefix would end on a high surrogate, I drop that code unit so I never split a pair, mirroring what boundedName does. A test should check a long name: the result ends with the ellipsis and fits within room. It should also check a surrogate pair at the cut boundary, and a zero or negative room.